Several places format printf-style text into a std::string, and each carries its own private helper for it: the load table results dialog, a report-printing source, the load tables dialog (which has two small one-format wrappers for spacing and span), and the load tables test, which has its own `Line`. The copies differ only in buffer size (128 or 256 bytes), so one can cut text that another keeps. I want a single shared formatting routine that all of them use, with the same output as today. That way the test checks the same formatting path that the product uses.

Today the load tables test defines `Line`, a varargs function with a printf format attribute. It runs `vsnprintf` into a 256-byte stack buffer and returns the result as a std::string. The test uses it to build each table's header line and each row line, which are compared against the golden file, and to build the text for a `SCOPED_TRACE`. The results dialog has a matching `Format` with a 128-byte buffer. Another source has a `Format` with 256 bytes. The load tables dialog has `SpacingText` and `SpanText`, each a one-off `snprintf` into 64 bytes. They are all the same idea, copied by hand, and the buffer sizes have drifted apart.

My plan is to make one `Format` in "report/format.h" the only copy. Every caller includes that header and drops its private version, along with the `<cstdarg>` include, and `<cstdio>` where nothing else needs it. I am not giving the test its own formatter or keeping the name `Line`. A private test copy would mean the test no longer exercises the helper the dialogs and report rely on. I also do not want to keep wrappers like `SpacingText` around. They each wrap a single format string, and `Format("%5.2f", spacing)` at the call site says the same thing more plainly.

The main edge case is length. The row line in the test carries ten formatted fields and is fairly long, so the shared routine must not truncate anywhere the old 256-byte buffers did not. Ideally it should not truncate at all. It should also keep the printf format attribute, so a mismatched argument is still caught at compile time in every caller. The test included `<cstdarg>` and `<cstdio>` only for `Line`, so both can go from it.

The golden-file comparison in `DefaultTablesOfExample1MatchTheGoldenFileAndASeparateDesi...` is the real check. The header and row lines should come out byte for byte as before, with no golden file update needed. The scoped trace text is only diagnostic, but it should read the same as before. The dialog progress strings probably need a quick look by hand, since no test covers them.